The results memo is trimmed only when it has too many lines. A walk that meets very long values, such as a 65,000-byte OCTET STRING, writes huge lines. The memo then grows in characters, and in memory, with no bound. Each binding line should keep only the start of its value, cut to a fixed room and clearly marked as cut. The memo should also stay within a character limit, dropping its oldest lines eleven at a time, as it already does when it is full in lines.

Today the memo drops its eleven oldest lines once it reaches kResultCapacityLines, and FullMemoLosesItsElevenOldestLines pins that down. Nothing bounds the length of a line or the total characters. So an agent that returns large values, or keeps returning them, can fill the document with megabytes of hex long before the line limit matters. I want two limits. First, each binding line is cut to a line room and ends with a cut mark. The cut must never split a multi-byte UTF-8 character. Second, the memo gets a character capacity next to its line capacity, and the same eleven-line drop applies when either limit is hit. I keep the eleven-at-a-time step rather than trimming exactly to fit, because each trim edits the document, and dropping in batches keeps those edits rare. I also want that decision in a pure planning step, so the small cases can be tested apart from Qt.

The planning step must handle lines that are still pending together in one pump pass. It drops from the memo first, and drops pending lines only once the memo is empty. One long line may need several drops. A line longer than the whole memo goes in alone. The form test should fill the memo with exactly as many full-room lines as fit in the character capacity and check the block count. It should then write 30 more lines and check three things: that exactly three drops of eleven happened, that the first remaining line is "33x…" and the last is number fit+29, and that the document's characterCount stays at or below the capacity.